Tests can't look at a fake database connection after the code under test has closed it: the fake factory's list of opened connections then points at freed objects. Tests must be able to check every connection afterwards. Failing QString comparisons should also print readable text.

Today FabricaFalsa::abrir builds a BdFalsa, runs preparar on it, stores a raw pointer in abiertas and hands the unique_ptr itself to the caller. Once the production code lets that connection go out of scope, which it probably does right after a query, abiertas holds a dangling pointer. Any test that then inspects the executed SQL reads freed memory. Switching to shared_ptr would change the BaseDatos factory signature, which returns unique_ptr, so I avoid that. Instead the factory keeps each BdFalsa alive in a new owning vector next to abiertas. The caller gets a small BaseDatos that forwards ejecutar, filasAfectadas and escapar to the kept fake. If BaseDatos has other virtual members, that forwarder must cover them too, which still needs a look.

Separately, I add a PrintTo overload for QString inside Qt's namespace so gtest finds it through argument lookup, printing quoted text. That needs <ostream>. A test should open a connection through code that drops it, then read abiertas safely.